When the window is closed or hidden, RootView and MainView still react to every StoreView::changed signal from the page store, which is probably every second, and rebuild themselves for nothing. While off screen they should not receive these updates at all. When shown again, they should bring themselves up to date.

RootView's constructor connects StoreView::changed to refresh for the view's whole lifetime. MainView does the same. setOnScreen records m_onScreen and forwards the flag to m_main. So a hidden view still runs refresh each time the store ticks. Adding a guard inside refresh would still deliver the signal and pay for the call. Cutting the connection means the signal never arrives while the view is closed, which is what I want. So I keep the QMetaObject::Connection in a member, m_following. I disconnect it when the view goes off screen and reconnect it when it comes back on.

The early return on an unchanged onScreen value stops a second connect that would double refresh. MainView needs the same handling, and both headers need the new member. The reconnect has to come before the refresh that already runs when the view is shown, so the view catches up with the latest state. A test should check that changed signals emitted while hidden do not call refresh. It should also check that exactly one refresh per signal follows after the view is shown again.